The header comments for directory search and file-time functions describe their error results as bare numbers, such as 164, 175, 163, 131 and 120. Readers have to translate these by hand, and the comments can drift from the real codes. The comments should name the error constants the functions actually return, matching how the other headers in the runtime are being documented.

Right now the comments on DirSearch::First, DirSearch::Next and SetFileWriteTimeLocal list their results as literal numbers. 164 means the file or folder is missing, 175 means access is refused, 163 means bad input, 131 means a file I/O failure, and Next notes "kCompletion (120)". The code already returns ErrCode values, so the numbers are only a mirror of named constants: kErrFileNotFound, kErrPermission, kErrBadInput, kErrFileIo and kCompletion. I swap each number for its name. The meaning stays the same: nothing matching or a missing folder, a folder that may not be read, an error value as input, and an invalid date or time. I re-wrap the text to the line width and move "Uses the pool only during the call" onto the line of the preceding sentence.

Only comments change, so no behaviour moves and there is nothing new for a test to pin. It is still worth a quick check that each name maps to the number it replaces. The same sweep is being applied to the answer, file-reading, users and path headers, so I keep the wording consistent with those.